Leaving the dashboard, and getting a new section after a reset, behave differently depending on who builds the dashboard. The home page's state and the rules for when to warn before throwing results away are probably kept outside the section's composition root. Figures changed on a hosted performance page don't reliably reach the dashboard's results. A reset can free the shared view model while a running task still uses it. The section also can't be built over fake services for tests. The main window and the headless driver should build one dashboard that owns all of this and behaves the same way.

Today `DashboardViewModel` builds the storage facade once and builds a `DashboardSharedViewModel` through `makeSharedViewModel()`. That function returns a raw pointer, and the object is held in a `QPointer`. On `reset()` the old shared view model is replaced, and the `QPointer` only tells us afterwards that it is gone. Any work started against the old one, such as a scan or a fix task still finishing, has no way to keep it alive. That work either checks a pointer that has turned null or touches an object that was already deleted. I want the section to own the shared view model through a `std::shared_ptr`, and to offer a handle that a task can hold so the old engines and services live until the task lets go. `sharedViewModel()` keeps returning a raw pointer for QML and the property. The object must no longer have a QObject parent, or two owners would fight over deleting it.

The section also lacks pieces both front ends need. The home page's view model should live here for the whole life of the section, so it is exposed as a CONSTANT property. Because it outlives each reset, I need to check how it follows the new shared view model after `sharedViewModelChanged`. I declare it after the shared view model member so that it is destroyed first, which matters if it refers to the shared view model.

The leave-confirmation rule is a piece of policy the window probably applies on its own now. The rule is: results are present and no scan or fix is running, so going home would throw them away. I put it on the composition root as a member that reads the current state, plus static overloads that take an `ActionStatus` and a has-results flag. The static forms can be tested without building any services. `leaveConfirmationMessage` returns an optional string: no value means the user goes without being asked. It takes a `fromHome` flag so the wording can differ when the target is the dashboard home.

A hosted performance page can change the performance figures. `syncPerformanceResult` takes an optional `PerformanceScanData`. It replaces the dashboard's performance result, or adds one if none exists yet. I still need to decide what an empty optional means, and whether a sync during a running scan is ignored. A forward declaration of `PerformanceScanData` is enough in the header.

To test all of this I add a constructor that takes a `SharedViewModelFactory`. The factory receives the context and the storage facade and returns a shared view model. The existing single-argument constructor keeps building the real Cleanup, Performance and Security services. The factory is stored so that `reset()` uses it too. The header swaps `QPointer` for `QString`, `<functional>` and `<optional>`. Callers that relied on the old pointer type, and the fix header texts that read steps and results, need a look.

Tests should pin down several things. `hasDiscardableResults` and `leaveConfirmationMessage` should be checked across every `ActionStatus`, with and without results. Holding the handle across one or more resets should keep the old object alive. A reset should emit `sharedViewModelChanged` and go through the injected factory. The home view model pointer should stay the same across resets. `syncPerformanceResult` should replace an existing performance result and add one when none is present.